When several threads run HTTP transfers at the same time, the client does not reliably keep their connections for reuse. Concurrent workloads open far more connections than the number of transfers actually in flight. Each concurrent transfer should hold one connection and take it up again for its next request, so that a handful of connections carries a sustained parallel load.

The existing reuse test, ConnectionsAreReusedAcrossClients, checks only sequential requests: three requests in a row land on the same remote_port. Nothing pins down what happens when transfers overlap. The probable cause lies in how the shared connection pool hands out and takes back idle connections under contention. It might let a finished connection be dropped, or let a new one be dialed while an idle one exists, or cap the idle set too low for the number of concurrent users. I still need to look at that code and fix it there. The clients stay per-call via GetClient, so reuse has to come from the shared pool, not from each thread keeping its own client.

For the test I run 8 jthreads, each doing 25 GETs against a Forever reply. The scope ends and the threads join before I read RequestsTo. I assert that all 200 requests arrived, then collect the distinct remote ports. Scheduling can briefly open extra connections, so an exact count of 8 would be flaky. I bound the count at twice the thread count, which still catches a pool that dials a new connection per request. The test needs <set> and <thread> included.